Character-set and line-break codes are passed around as bare `int32_t` everywhere: the keyword lookups, the job settings, the reader and writer factories, the fuzzers and the tests. Nothing in a signature says which kind of code a value is, so a line-break code handed where a character set belongs reads just as naturally as the right one. Each of these places should name the kind of code it takes or holds. Keyword lookup must keep giving the same answers for every keyword, including unknown or null text.

Today `Keyword` pairs a name with an `int32_t`. The single `Lookup` template walks any such table, matches through `IsKeyword` (a null text is treated as ""), and writes the code through an `int32_t*`. `CharSetFromKeyword` and `LineBreakFromKeyword` both take `int32_t*`, and `JobSettings::char_set` and `line_break` are plain `int32_t`. So neither the table nor the output pointer records whether it deals in character sets or line breaks.

I want the codes to carry `CharSetCode` and `LineBreakCode` in every signature. Here I make `Keyword` a template over the code type and let `Lookup` deduce `Code` from both the table and the output pointer, so each table is typed by the code it yields. I could instead keep `int32_t` tables and cast at the two entry points, but then the types would be true only at the edges. The fuzzers assign `steer % 3` straight into a `LineBreakCode`, which suggests these are probably integer aliases rather than enums. If so, the compiler will not catch every mix-up, but every signature now documents which code it means. The `text/byte_search.h` include probably serves the keyword matching; I still need to check that it is really needed here.

The same types have to reach the header declarations, the `JobSettings` fields, `MakeReader` and `MakeWriter` (the writer header now needs `text/charset.h`), the fuzz helpers and the hostile-text tests. In those tests the bare `1` and `2` literals become `kLineBreakLf` and `kLineBreakCrLf`, and the requested set `0` becomes `kCharSetAuto`. A test should pin down that every keyword in both tables still maps to the same code, that upper case folds to lower, and that unknown or null text returns false.